The value fields in the main window show each conversion result only as a grey cue banner, and a long result is cut with "…" on screen. A screen reader cannot tell what a field is or what it shows. Ctrl+C with nothing selected copies nothing. Screen-reader users need each field named by its unit, with its result spoken as the description. Ctrl+C with no selection should copy the whole result, unit included.

Today ValueField keeps only textHint_. It holds the unit at first and is later overwritten with the result, so the field can't tell a unit from a result. The main window calls setTextHint with GroupUnit for each field. Nothing sets an accessible name or description. keyPressEvent sends every key with text through the callback filter first, and per the new comment that filter would refuse Copy's control character. So Ctrl+C does nothing useful when the field is empty. I'll store the unit separately in a new setUnit, which sets the accessible name, the unit_ member and the first hint. Result() is then the hint when it differs from unit_, and empty when it equals unit_. A describe() helper sets the accessible description to Result(), falling back to the tooltip. I compare before setting it so an unchanged result isn't re-announced. The tooltip can change independently, so I override event() and react to ToolTipChange. setTextHint calls describe() on any change. In main, setTextHint becomes setUnit.

Copy is handled before the filter. With a selection, QLineEdit copies as usual. Otherwise, if there is a result, it goes to the clipboard whole. The event is accepted either way. A test should check Result() is empty right after setUnit, and that the description follows the tooltip until a result arrives. It should also check that Ctrl+C without a selection puts the full result on the clipboard, and that a selection still copies only the selected text.